The main-window test fixture is POSIX-only. It calls setenv with XDG_DATA_HOME and points QSettings at a folder as a path string, so it neither builds nor isolates its data and settings on Windows. It needs to work on Windows as well as Linux, so the test suite can run there too.

Right now the fixture's constructor loads the language table, then calls setenv("XDG_DATA_HOME", ...) so the user-data folder sits under the temporary home. A comment says GameFolder puts it back. It then calls QSettings::setPath for NativeFormat and UserScope with home.file("config"). setenv does not exist on Windows. The variable that controls user data is probably different there. QSettings' native format on Windows is the registry, so pointing a path at it probably does not isolate the grid order and dialog folders the way it does on Linux.

The other test files have the same settings pattern, and the startup tests have the setenv one as well. So instead of adding #ifdefs here, I'll route both through shared test-support helpers: an environment setter with a per-platform name for the user-data variable, and a call that gives the test its own settings folder. This fixture then uses the same helpers as the startup, editor and demo tests. The existing main-window tests are what should confirm it: the settings and data still stay inside the temporary home on each platform.